Every statement the script runs sends its own line report to the status display. A display that can take line reports in batches still gets one message per line. Displays that offer batching at log-on should receive the reports grouped, and none should be lost when the run ends or the script waits.

Today commandMessage tests s.statusProcess itself and, when it is non-zero, calls sendMessageTextToDisplay with the status address, the line and the current simulation time. The same direct sending is repeated wherever the session reports to the status display. Once the session records whether the display takes line batches, a message text going out directly could overtake line reports that are still held back. So the display ordering has to be decided in one place that holds the whole session. I hand the session to reportMessageText and drop the local statusProcess check. The check on whether a display is present probably moves into that call too, and reportMessageText probably flushes any held line reports before the message text, but that needs a look.

The stdout write and the logFile.write stay exactly as they are. A test should run a script that runs a few statements and then issues a message. Against a batching display, the pending line reports should arrive before the text. Against a non-batching display the messages should be unchanged. With no display at all, nothing should be sent.